Rekeying a peer always changes its key on the router and delivers a new configuration. There is no way to preview it first. An operator should be able to ask for a dry run that reads the router, checks everything the real run would check, and reports what would change, without changing the router or writing any file.

Separately, the JSON summary printed after a rekey should describe the peer as the router holds it once the key is saved.

Right now `rekey_peer` reads the peer and the endpoint and builds the client configuration. It then calls `delivery.prepare`, saves the new key, and calls `delivery.deliver()`. The command-line delivery fills in its JSON summary during `prepare`, from the plan, and `deliver()` gets no arguments. That means the summary can only show what was planned, not the peer the router returns after the save. I am changing `deliver` to take the finished `RekeyResult`. The summary can then be built from `done.saved.peer`, falling back to the record we started from when that is empty. That also lets `CommandLineDelivery` stop holding its own copy of the configuration. The test double's override and every other `RekeyDelivery` implementation have to follow the new signature.

For the dry run, I am adding `dry_run` to `RekeyRequest` and a `Planned` outcome. The dry run still reads the endpoint, as the real run does. It then hands `save.dry_run` to `save_peer`, so the existing save planning does the checking. It never touches the delivery. It clears `configuration`, because a private key that opens nothing must not be printed. It reports `Planned` only when the save itself says Planned, so otherwise the save's result explains why in `saved`.

Tests should pin down that a dry run never calls `prepare` or `deliver`, and that it leaves `configuration` empty. They should also check that `deliver` receives a result whose `saved` holds the router's peer.